The vocabulary test that deletes a dictionary and sends it to the trash can spill trash files into whatever folder the test runner starts in, because on some sandboxed systems Qt puts the trash in the working folder. It should keep everything inside the test fixture's temporary folder.

DeletingSendsOnlyDictionariesToTheTrashAndReloads writes a user dictionary and a cache into the fixture, loads the vocabulary and then deletes, which moves files to the trash. In some sandboxes, with no usable home trash, Qt seems to fall back to a trash next to the current working directory. Right now that is wherever the runner was launched, so the test leaves stray trash folders outside its temporary area and may behave differently from one machine to another. I can't control where Qt picks its trash, but I can control the working directory.

So I save QDir::currentPath() at the start, switch to f.dir.path() before writing any files, and restore the saved path at the end. Then any fallback trash lands in the fixture directory and goes away with it. One weakness: if an ASSERT fails midway, the restore is skipped and later tests run from a removed folder. A scope guard would cover that. The assertions stay as they are. What matters is that nothing is written outside the fixture.